Segment's raw blocks are obtained and freed through their own logic: new[] for small sizes and OS pages above a size cutoff. They should come from the project's shared byte-array allocator instead. That keeps one place deciding how large buffers are backed, rather than duplicating the policy here.

Today Segment::allocateBlock picks a path by size. At or above platform::LARGE_BLOCK_BYTES it calls platform::allocatePages and throws std::bad_alloc on a null result. Below that it uses new std::uint8_t[bytes]. BlockDeleter mirrors the same branch, calling releasePages or delete[]. The deleter carries the size so the two always agree. This re-implements what flashDevice::ByteAllocator probably already does, namely pages straight from the OS for large requests. So I route both sides through ByteAllocator<std::uint8_t>'s allocate and deallocate, passing the stored byte count. That drops the pages.h and <new> includes. I still need to confirm that the allocator throws on failure itself, now that the explicit null check goes away.

The allocator leaves the block uninitialised, which matters because the spare room is never read and zero-filling would be wasted work. Only a vector would fill it, so I use the allocator directly rather than a vector. I also update the header comments on BlockDeleter and allocateBlock to name the allocator. A test should cover blocks just below and above the large threshold. It should confirm that allocation and release round-trip cleanly and that the contents are intact across a take-over.